Today the tax steps window can reach into the month calculation's wage tax engine and change its inputs, such as ZMVB, and that value then silently carries into the month runs. The month calculation's results should depend only on its own inputs and runs. Other parts should be able to read the engine's state but not change it.

Monatsberechnung owns a Lohnsteuerrechner with R set to 1 in the constructor. It offers a mutable engine() accessor documented as "the engine the runs use, for the tax steps window". The class comment even states that ZMVB is never set by the month calculation, so whatever the tax steps window last wrote leaks into later runs. That coupling is the problem: the month results depend on the history of a different window. I remove the non-const accessor and keep only the const one. It now describes the engine as the last run of the last calculation left it, so outside code can read it but cannot write to it. I also drop the ZMVB sentence from the class comment. Inputs still persist between runs, as before.

The tax steps window probably needs its own Lohnsteuerrechner now, and every caller of the mutable engine() has to be checked. If ZMVB must have a defined value in the month runs, that has to be settled where the runs set their inputs, which is worth checking. A test should show that a month calculation's result does not change with prior use of the steps window.